The form base tests split one scenario into two functions. Each builds its own host and form, and neither checks the whole life of a form. The font test never looks at registration. The tooltip test looks only after a single language switch, and it hardcodes which round the title text is on, so a change in how often the form retranslates breaks it for the wrong reason. I want one test that follows a single form through registration, fonts in both languages, tooltips and unregistration. Its includes should match the other widget test files.

Today the test class has two slots. `fonts` creates a `control_centre_c`, sets language 1 and builds a `test_form_c` on the stack. It then switches to 1 and to 0 in turn and checks family, pixel size, letter spacing, weight and italic for the title, the empty label, the accept button and the check box. `texts_and_registration` builds a second host and a second form through `std::make_unique`. It checks that the form is the only listener and that `font_entries(1)` has six entries, switches once to language 0, then compares five tooltips one by one. The title is expected to read "Title 2". Last, it resets the form and expects the listener list to be empty.

Both halves describe the same thing: a form built while the host reports language 1, then switched back to 0. Keeping them apart repeats the setup. It also means the font checks never run on a form whose registration has been confirmed, and the tooltips are never checked after the full 1→0 sequence that the font loop uses. The "Title 2" literal encodes an assumption about how many retranslation rounds have run. Once the language loop runs on the same form, that count depends on whether setting language 1 again triggers another round. I don't want the test to guess, so the expected title is built from `form->rounds`, which the test form already counts.

So I merge the two slots into one that uses the heap form. The order is: check registration and the font entry count, run the font loop over both languages, compare tooltips, then reset and confirm that the host no longer lists the form. The expected-font tuples point at `form->title` and the other widgets through the unique pointer. The file-level `simplified` constant now has a single use, so it becomes an inline `QStringLiteral` in the family check, and the anonymous namespace keeps only the test form. I keep the comment about being built under language 1, because it still describes the test.

For the tooltips I compare one `QStringList` of the five actual values against one expected list. A failure then reports only the first index where the lists differ, much as the separate checks stopped at the first mismatch. Both braced lists need parentheses inside `QCOMPARE` so their commas don't split the macro arguments. The empty label and the line edit are expected as `""`. Their tooltips are empty strings, and empty and null `QString`s compare equal, so this matches the old `QString()` checks. The edit stays in the list because it is neither a label nor a button and must not pick up a tooltip. I state that rule in a comment.

The four single-class includes become the `QtWidgets` umbrella, next to `QtTest`. That matches how the neighbouring widget tests include Qt and covers the label, line edit, button and check box used here. Weights stay at 75 and 50, and the check box still expects the later entry's values (10 px, spacing 3).

The merged test must pin down that the form registers itself and is the only listener, and that the null widget adds no font entry. Every tracked widget must switch to the simplified family under language 1 and back to its own family under 0, while size, spacing, weight and italic stay put. After the final switch, labels and buttons must carry their latest text as tooltip. Destroying the form must leave the host with no listeners.